The index-guard test in SchemaRules spells out the whole Spanish message twice. The copies differ only in the field and index names, and each is wrapped across lines in a different place. That makes the test hard to read and easy to let drift from the real wording. The message text should live in one place in the test, while the test keeps checking the exact output for both cases.

IndexGuardNamesFieldAndIndexKeyIncluded checks that IndexGuardMessage names both the blocking field and the index. A padded "     B" should give B in IX, and a lowercase "a" should give A in PK_T. It also checks that an unindexed field or a null index set gives an empty string. Each positive case repeats the full sentence with its {1…} and {2…} markers, broken at a different point. A wording change would mean editing two long literals, and a slip in either would be hard to see.

I'll keep one QString template with %1 for the field and %2 for the index, placed inside the markers, and fill it with arg("B", "IX") and arg("A", "PK_T"). I'm keeping exact equality instead of contains() checks, so the test still pins the full sentence, the resolved uppercase field name, and which index wins. The two-argument arg fills %1 and %2 in one pass, so one replacement cannot be read as a marker by the next. The empty-string cases stay as they are.